The channel table keeps each channel as a set of cell texts and flags in the language currently shown, so switching language can change what is stored. The store should hold channels as typed values. Row insert, move and clear should carry a whole channel, or the absence of one, from row to row, and should not copy cell strings.

Right now TChannelRows carries a private RowCells struct: the in-use marker from the number column plus, for every column from RX to Busy Lockout, the display text, hidden value and read-only flag. take() reads all of these through Text, Hidden and ReadOnly, and give() writes them back through SetText, SetHidden and SetReadOnly. inUse() guesses occupancy from the marker or a non-blank RX text. Once TChannelStore keeps std::optional<TChannelValues> per row and builds texts from it, this cell-by-cell copy no longer fits. SetReadOnly goes away, and SetText now parses text, which is lossy and language-bound.

So I'll make take() return ReadChannelRow(row), give() call SetChannel(row, channel), and inUse() ask HasChannel(row). I'll drop RowCells and the QString/array includes in favour of <optional>. An empty row then moves as nullopt and stays empty. Move's saved neighbour also becomes an optional. Tests should check that move, insert and clear keep tones, TX and option indices exactly, that empty rows stay empty, and that the results hold across a language switch.